When a stop signal arrives while the modem's command list is being sent, the first signal is held so the modem is not left half-switched. The "finishing the switch" notice appears only when the next log text is written, so a user waiting on a slow answer is not told anything. The log should also stop cleanly whenever the held list is cut short, not only on a second signal. And when an answer is cut without a line end, the next command should start on its own line.

Today `AppendLog` does all the signal handling itself. It drops text once the first signal is held and `StopSignalCount()` reaches 2. It shows `kTextFinishingSwitch` the first time it runs with one held signal. So the notice depends on log traffic: if the modem is silent, the user sees nothing until the wait ends. The port layer can now cut the held list in two ways: by a second signal, or when the held signal's grace runs out. It records that in `HeldStopCutIo()`. Checking the raw count misses the grace case. It also keys on the count, which no longer counts a repeat within the window, rather than on whether I/O was actually refused.

I'll move the notice into a `TellFinishing` helper. It keeps today's conditions: not yet told, first signal held, count exactly 1. It adds one more: the I/O was not already cut, since "finishing" would be false by then. `AppendLog` calls the helper, and so does a stop listener that `StopRequested` registers when the Commands stage starts. Port I/O calls that listener on the main thread as its wait wakes, so the notice comes at once. The lambda captures `this`, so `FinishRun` must clear it with an empty function. The log suppression then checks `HeldStopCutIo()`.

For line ends, I'll track whether the last shown text left its line open. Text that is empty after `TerminalText` returns early and leaves that state alone. Otherwise I prefix a newline when the previous text was open and this one does not start with one.

Tests should pin several things. A held signal during a silent wait gives one notice promptly. No notice and no log text appear after a cut, whether from the grace or a second signal. A partial answer followed by a command gives separate lines. No listener fires after `FinishRun`.